ALTER TABLE lets a table that holds a large-object column (BLOB and the like) take a primary key. It can happen through ADD PRIMARY KEY or by adding a column marked PRIMARY KEY. The large objects hang on the rows' internal keys, so such a table must keep its internal key. Both forms should be refused with the same large-object-in-key error, and the stored objects must stay readable.

Today AlterConstraints::Primary refuses when the table has no internal key (kHasPrimary). AlterColumns::Add refuses a second primary mark or a missing internal key. Neither looks at column types. So a table with a LOB column can swap its internal key for a user key, and its objects lose their anchor. I'll give AlteredTable a LargeObject() query that returns the first column whose type IsLob, or null. Both paths call it and fail with kLobInKey, naming the column. The name-building clamp inside Column() becomes a free ColumnRowName so both paths share it.

The check goes on the table as a whole, not on the key columns, which is why ADD PRIMARY KEY (K) on a table holding B BLOB fails even though K is an INT. In Add it applies only to primary marks. Other keys still fall under the no-constraints check.

Tests should cover both forms, on a filled table and an empty one. They should confirm that no column was left behind and that duplicates still insert. Reading the object back should return the same data.